The archiver's scheduled job and its log exist only per user. On a shared office machine the administrator's account may run an archive job for the whole office. Other users should be able to see that job's schedule and log without touching them, and only the office account should ever save them. Today the scheduler always reads and writes the user's own schedule.xml, and it saves that file world-readable (0644) even though a user's own job is private. Wanted: the scheduler can work on either the user's own job or the office job, with the office job left read-only for everyone but the office account, and with each user's own schedule readable only by her.

Right now CJobArchScheduler has a single location. Every access in LoadSchedule, SaveSchedule and RunNow goes through the static FilePath(), which returns CSettings::GetConfigFilePath(true, kFileName). LoadSchedule calls ReadConfiguration with no size limit and no expected owner, and it only uses the answer to set m_untrusted. SaveSchedule takes a CLockFile on the path, re-reads and merges what is on disk, then calls WriteFileAtomically with mode 0644. There is nothing that says whose job an instance stands for, so an office job cannot be shown. If the scheduler were simply pointed at the office file, any user could also write it.

My plan is to give the scheduler a scope when it is constructed, stored as m_scope, and add an instance method Path() that resolves JobFilePath(m_scope, kFileName). I am keeping the static FilePath(), but it will resolve the Own scope through the same JobFilePath, so existing callers that only know about the user's job keep working. Making FilePath() itself depend on the scope would mean turning a static into an instance call everywhere, and that is not needed. The archive logger and the scheduled-run lock are getting the same FilePath/Path split, so the three classes stay consistent. The CLI's "log" command will list the user's own jobs and then the office ones, with the office job built on its own logger.

Reading changes in two ways. ReadConfiguration receives a 64 MiB cap (64u << 20) and the owner the file must have, JobFileOwner(m_scope). ReadScheduleFile in LoadSchedule receives the same owner. A schedule file that belongs to the wrong account is then reported as untrusted, and SaveSchedule already refuses to write while m_untrusted is set. In SaveSchedule I check WritesJobFiles(m_scope) before anything else. When this account may not write the scope, the function returns false before taking a CLockFile, so a reader's save never creates a lock beside the office's files. The write goes through WriteOwnFile. The mode is 0644 for the office scope, because every user reads that file, and 0600 for the user's own job.

A refused save has a knock-on effect in RunNow. It restores scheduledTime to m_timeAfterRun and reports that the path cannot be saved. That message now has to name Path(), otherwise an office run would blame the user's own file. The merge logic itself (m_asRead, onDisk, MergeScheduleSettings) is left as it is, because the scope only decides which file is involved and whether it may be written.

Tests should check several things. An Office scheduler running under a non-office account returns false from SaveSchedule and leaves the file's bytes and timestamp unchanged. An Own save produces mode 0600 and an office-account save produces 0644. A schedule file owned by the wrong account loads as untrusted and is never overwritten. Path() depends on the scope while FilePath() always points at the user's own file. RunNow on a read-only office job refuses and keeps the previous scheduled time.